Assigning an OString from C text that points into a buffer it shares with other strings can read freed memory. Our reference to the old buffer is dropped before the text is copied, so if another owner lets go at the same moment, the buffer can be freed first. Assignment must copy the text in full before dropping the old buffer. Separately, trimRight walks the whole string even when nothing trails, which wastes time on long strings.

In assignSlow, after the early return when text is the buffer's own start, the code calls makePrivate with the larger of the text length and the current used count, then memmoves the text in. The comment assumes that a shared old buffer outlives the copy. That is not guaranteed. When the buffer is shared, makePrivate probably detaches and releases our reference first, and if the other owner releases at the same time the buffer is freed while text still points into it. So for the case where we are not the sole owner, I allocate a fresh buffer with room for m + 33, where m is the same max the old call used. I assert and return unchanged if allocation fails. Then I memcpy the text, swap buffer_, set the used count, and only then release the old buffer. memcpy is correct there because the source and the fresh buffer cannot overlap. When we are the sole owner, the existing makePrivate plus memmove path stays. Text inside our own buffer never makes it grow, so a realloc cannot move it out from under us.

For trimRight, a trail byte is never a white-space byte. If the last byte is not white space, the last character is not either, and I can return before the iterator walk. An empty string still takes the old path. Tests should cover assigning a substring of a shared buffer, trimRight on text ending in a double-byte character, and trimRight on text with trailing spaces.